Several test fixtures each carry the same copy-pasted loop that creates a UDP socket, picks a free port and retries the bind up to five times. The duplication should be folded into one shared test utility so every server fixture binds a free port the same way.

Right now ClientWorld's constructor, like the loopback servers and the bad-link tests, loops up to five times while port is 0. Each pass assigns a fresh socket from the network to s.Socket, asks FreeUdpPort for a port, and keeps the port if Bind succeeds. FreeUdpPort closes its probe socket before returning, so another process can grab that port first. That race is why the retry exists, and it is identical in every copy. I'll add one inline helper in the shared test header next to FreeUdpPort. It takes the Network and a reference to the unique_ptr socket slot, returns the bound port on success, and returns 0 after five failures. That means the header now needs <memory> and platform/platform.h.

A helper that only returns a port would not work here, because the caller also needs the bound socket in its own slot, so the helper writes the socket into the reference. After five failures the slot still holds the last unbound socket and port stays 0, which matches today's behaviour. Tests that already assert the port is nonzero keep that check. For ClientWorld, the thing to confirm is that the server still binds and clients reach it as before.